Uninstall still restores the desktop proxy settings by asking the desktop bridge to "follow" the last proxy values with every target switched off. That only works because a switched-off target happens to mean "give back the old settings", and the bridge is now being reworked around an explicit choice of what to do with each target. Uninstall should say plainly that GNOME, KDE and the environment file all get back what they held before the program first changed them. It should also find its leftover state folder exactly where the rest of the program keeps it, not through a folder name of its own.

Today `RestoreDesktop` reads the Internet Settings' proxy values and calls `platform.desktop.Follow(last, every_target_off)` with a `DesktopTargets` of three falses. The restore happens only as a side effect of "off means restore" inside the bridge. The bridge interface is changing: `Follow` becomes `Apply`, which takes the desktop part of a proxy plan and a `DesktopActions` holding one `TargetAction` per target. Planning also moves into core, so the bridge no longer calls `PlanProxy` itself. Uninstall has to build the plan itself with `PlanProxy(ReadProxyValues(platform))` and pass `last.desktop` along with all three targets set to `kRestore`. That states the intent directly instead of leaning on what a false boolean happens to mean. The Linux bridge ignores the values for restoring targets, so I could pass empty values. I still read and plan them, so the call has the same shape as the follow path in `FollowDesktopProxy`. Reading stays inside the existing try, so a `RegistryError` is still caught and reported as before. Uninstall still does not report the plan's unusable servers, which is right, because nothing is being followed.

`RemoveUserFiles` builds its config folder with `In(shell.config, "kestrum")`, which repeats the state folder's name on its own. I switch it to `sys::StateFolder(shell.config)` so the name lives in one place. I still need to confirm that this resolves to the same path older installs used, or a leftover folder would survive uninstall. `InstallationRecordPath` keeps taking the config root unchanged.

The folder struct is renamed from `sys::ShellFolders` to `sys::UserFolders`, so both `RemoveUserFiles` and `RunUninstall` change signature. The declaration of `RunUninstall` and its caller need the same update. A test with a fake `DesktopBridge` should check that uninstall calls `Apply` once with all three actions set to `kRestore`. It should also check that each reported failure becomes a "を元に戻せません" message, and that the folder removed matches `StateFolder` of the config root.